The end-to-end test that runs the real Claude Code CLI against our collector waits for any stored log and any stored metrics export. Then it checks that the canary prompt text appears in none of them. That proves little if the log that should have carried the prompt never arrived. An early log or a metrics flush could meet the wait, and the canary check would pass on nothing. The test should wait until Claude Code's user-prompt event itself is stored, along with the metrics. If either is missing, the failure should say which one.

Today the test waits until `Stored("otel.logs") > 0 && Stored("otel.metrics") > 0`, using a `count(*)` over the outbox by kind. After that it walks every outbox row once. For each row it checks the raw row and the base64-decoded payload for `kCanary`, checks that the envelope's signal matches the row's kind, and checks that the service names are exactly `claude-code`. At the end it requires at least two rows. The weak point is the wait. A log row exists is not the same as the prompt event exists. If the CLI exports some other log record first, the test moves on and the canary's absence shows nothing about redaction of the prompt.

The premise I want to wait on is a stored log record whose `event.name` attribute is the user-prompt event. I'll accept both `user_prompt` and `claude_code.user_prompt`, because the event name may or may not carry the `claude_code.` prefix depending on the CLI version. Finding it means decoding the payloads as `ExportLogsServiceRequest` and walking resource logs, scope logs, records and attributes. A SQL `LIKE` on the base64 text would not work.

The code that reads and decodes rows is needed twice: once inside the `Await` predicate and once for the final checks. So I'll pull it into a fixture method, `Exports()`, which returns a small struct per row holding the raw row, the kind and the decoded bytes. `PromptEvents()` builds on it and counts the matching records. The loop body at the end then works on these structs instead of re-parsing. Decoding inside the poll costs more than a count query, but the outbox here is small and the deadline stays at 30s.

There are edge cases. Inside `Exports()` I can't use `ASSERT_TRUE` on a failed base64 decode, because the helper returns a vector, not void. So I use `EXPECT_TRUE` with the row, push an empty string for the bytes, and keep going. `PromptEvents` skips any row whose bytes fail to parse rather than failing outright. The `EXPECT_EQ` on signal versus kind now runs on every poll, so a mismatch would be reported more than once. That is noise, not a wrong result. The final count check compares `exports.size()` against `2u` so the comparison stays unsigned.

On failure the message should say which premise failed. I'll call `PromptEvents()` again in the assertion's stream: if it is zero the prompt event never arrived, otherwise the metrics never arrived. After that I keep the existing per-kind counts and the CLI's stdout and stderr, so a broken export configuration can still be diagnosed. I'll also add a comment that the canary check is meaningful only once this premise holds.

What the test must pin down does not change. Every stored row is Claude Code's own export, tagged with the right signal. Neither the raw row nor the decoded bytes contains the canary. What does change is that the check now runs only after the prompt-carrying event has actually been stored, so the canary assertion tests real data. I need `<vector>` for the new helper's return type.